Large writes through File_Write should claim their disk space before any data goes out. Then a full disk is caught at the start, and the call does not leave a half-written file behind. The result must stay exactly as it is today. A file that held more data before must end up with exactly the new contents and size. No extra space should stay claimed past the end of the file. Writing to a pipe, given as a /proc/self/fd path, must keep working.

File_Write probably opens the target, truncates it and streams the buffer with ordinary writes. If space runs out partway through a multi-megabyte write, the caller is left with a partial file. I want to reserve the full length first for large buffers, so the failure shows up before anything is written. The simpler option is to check free space beforehand, but that is racy and says nothing about quotas. An actual reservation on the open descriptor is the honest answer.

The ordering matters. The reservation has to come after the truncation, and it must cover exactly the new length. If I reserve without changing the size, or before the old 5 MiB contents are cut away, the file could keep blocks beyond its end, or stay longer than the data. Non-regular targets are the other trap. A pipe or character device rejects a reservation, and some filesystems do not support one at all. In those cases the write has to carry on normally rather than report an error. Small writes can skip the step entirely.

The test should write 3 MiB plus a short tail over a 5 MiB file and compare the contents exactly. It should then stat the file and require the allocated blocks to stay under the data size plus 64 KiB, which catches leftover reserved space. For the pipe case, a reader thread has to drain the read end while File_Write writes through /proc/self/fd. Otherwise the pipe buffer fills and the write blocks. Afterwards I close the write end, join the reader and compare what it got. That needs sys/stat.h and thread in the test file.